Comments in the dialog layout still call controls by bare numbers, such as "button 1003". The identifiers are moving to the single shared resource header, and the duplicate numeric list is going away. Readers should see each control by its meaningful name, so the layout comments stay understandable and in step with that one list.

In ComputeDialogGeometry, the comment over searchLedRect says the search LED sits 10 pixels right of "button 1003" and 3 below its top. The code itself already uses findAndConfigureButtonRect, so the number is only in the prose. Now that the ControlId namespace leaves the header and the DialogGeometry field comments cite the IDC_ names from the shared resource header, a bare 1003 here no longer points anywhere a reader would look. I'll name the control "the Find And Configure button", matching the wording used in the chrome header and the mouse test comments.

This is a comment-only edit, so behaviour doesn't change. The fixed 10 and 3 offsets stay unscaled, and the comment should keep saying exactly that. No new test is needed. I should still grep the project for other leftover references to ControlId or bare control numbers in comments, because removing the namespace would break any code that still uses it.